The rollback journal does its own file handling with raw POSIX descriptors, while the rest of the code uses the shared platform file layer. It should go through that layer too, and how it behaves must not change. A failed journal write still raises 10478 with the operating system's error number and its message. That includes ENOENT for a missing folder, not the layer's own "path not found" code. Reading, head matching, the unreadable check and clearing must keep their current results. The header's field positions should be named once, not repeated as bare numbers.

The journal code now opens the file with ::open (O_RDWR | O_CREAT | O_CLOEXEC, mode 0666) and keeps an fd_. It moves bytes through a small `whole` template that loops pread/pwrite past short transfers and EINTR. It gets the size with fstat and syncs with fdatasync. Every header field is a literal offset: 8, 12, 16, 24, 32, 108, HeaderSize - 4, and 4 bytes per page number. Those same numbers also appear in the layout comment in the header, so the layout is written down in two places that can drift apart.

I want the journal on plat::File like everything else. The header gains named offsets, a page-number width and a unique_ptr file_ in place of fd_, so IsOpen becomes a null check. In this file I alias the class to a short name and pull the 65535 page-size limit into a constant. Every literal offset then turns into a named field.

The hard part is error reporting. plat::File raises EFileError with a portable Code, but 10478 has to carry errno and strerror. A missing folder is ErrorPathNotFound in the layer, yet the user should see ENOENT. So Write wraps the open, write and data sync in one try and passes e.SysError to fail(), with EIO as the fallback when it is zero. The non-throwing paths need the same errno. Unreadable tests for EACCES/EPERM, and ClearFile treats ENOENT as "nothing to clear". For these I open with TryOpen and OpenExisting through one small helper and read plat::GetLastSysError() afterwards. That only works if the layer records the real errno, including ENOENT for a missing folder and 0 where there is none, such as an empty path. The file layer's own tests should pin that.

Reads change shape. ReadAt returns a count, so "all there" means the count equals the size, and a short read is simply false. Reads can throw, though, so Read and HasHead must catch EFileError and return false. I move Read's body into a helper so one try covers it. The file size now comes from file.Size(). Opens use ShareReadWrite so the journal can sit beside any other user of it. Write opens with OpenAlways so a missing journal is created as before. It still calls BeforeWrite with offset 0 and the whole buffer before the single write.

The edge cases stay the same. A page size of 0 or over the limit is rejected. A file shorter than header plus numbers plus images is rejected. Page numbers must be non-negative and strictly ascending. The CRC over the header up to the CRC field plus the page numbers must match, and so must the images checksum. With zero pages the image read is skipped. When the open inside Write fails, file_ stays null, so IsOpen reports false afterwards. ClearFile writes zeros over the magic only, optionally data-syncs, and returns false on any file error.

Tests should cover the following. First, a write to a directory path gives 10478 with "ErrorCode:" EISDIR and its strerror, a write into a missing folder gives ENOENT the same way, and the journal is not left open in either case. Second, a small two-page journal round-trips through Read with its fields, pages and images intact, matches via HasHead, and is not Unreadable. Third, the same file cut short by one byte no longer reads. Fourth, ClearFile zeroes exactly the first eight bytes, after which neither Read nor HasHead accepts the file. Finally, for a missing file or a missing folder, Read is false and ClearFile is true.